Every image export in the view writes its file and reports a failed save in its own way. The rendered-image save has its own format choice and temporary-file write. The tracing PNG export repeats the bilingual failure message. I want one shared path so all exports write files the same way and report a failure in the same words.

Today `SaveRenderedImage` works out "png", "bmp" or "jpg" from the MIME type on its own. It opens its own `QSaveFile`, writes through a `QImageWriter` and commits with `CommitSaveFile`. `WriteImageFile` in the export helpers already does the temporary-file write, but it ends with a plain `file.commit()`, so the two paths commit differently. Both callers also spell out the Chinese/English "Failed to save image in '%s' file!" message. I'll make `WriteImageFile` commit through `CommitSaveFile` so every export ends the same way. I'll add `ImageFormatForMime`, which defaults to "jpg" as the old inline ternary did, and `ReportImageSaveFailed` for the message.

`SaveRenderedImage` also reports a failure when it never reaches the write (`saved` stays false), so it needs the separate reporter. Callers that only write can use `WriteExportImage`, which writes and reports in one step. `SaveTracingImagePng` keeps returning -4 on failure. A test should pin down the MIME mapping, including that an unknown type falls back to jpg. It should also check that a failed write leaves the target file unchanged.